Every place that reads or writes a little-endian field does it by hand: the TIM decoder, the TIM assembler, the fuzz harness, the match finder, the CLI tests and the test TIM builder. The 12-byte TIM block header layout is also spelled out again in each of them. These shift-and-OR loops are easy to get subtly wrong and can drift apart between the reader, the writer and the tests. I want one shared way to handle byte order and the TIM block layout, used everywhere. Decoding must behave exactly as before, including on truncated fields and odd-length colour tables.

In this decoder, the reader's Field loops over up to `size` bytes and stops early at the end of the buffer. It shifts each byte into place, so a short read gives the bytes it has with zeros above them. Decode16 builds each word from two bytes by hand. When TimToBitmap fills the colour table, it ORs each byte into `table[b / 2]` at shift 0 or 8. kBlockHeader is a local 12, and the assembler and test builder repeat the same number. All of this is the same little-endian load done differently in each place. So I am moving it into a shared byte-order header, plus a TIM layout header for the block header size and fields. That keeps the assembler, the decoder and the test builder on a single definition.

For Field, I clamp the count to Remaining() and load exactly that many bytes. That keeps the short-read result the same: low bytes filled, high bytes zero, and the position moved only by what was there. For the colour table, I load whole entries two bytes at a time. `used` is capped at kColourTableEntries * 2, so an odd `used` is below that cap and `used / 2` is still a valid index. A lone trailing byte becomes the low half of its entry. The old code ORed into the entry, so assigning instead only matches if the table starts zeroed. I need to check how `table` is initialised before relying on that.

The other files need the same treatment. The assembler's Put16/Put32 and its header parsing become calls to the shared helpers. The fuzz reader's Take clamps against `m_size - m_pos`. The match finder's fallback and partial loads, and the CLI test's U16/U32, also switch over. Tests should cover a Field read that runs past the end, a CLUT with an odd byte count, Decode16 on known words, and a block built by the test builder and parsed back.